The exam window tests each carry their own copies of helpers that the other GUI test files also write for themselves. These are a loop that waits on the event loop for a condition, a loop that writes bank questions into the prepared test, a lookup for named children that fails softly, a mouse click, and the two-step "set index then emit activated" for combo boxes. Each file's copy differs slightly from the others. I want these tests to use one shared set of test-support helpers so that fixes land in one place. The tests' behaviour and assertions should stay the same.

Right now the exam window test file has a local `eventually` function. It spins `QTest::qWait(10)` under a two-second `QDeadlineTimer` until the condition holds. The `prepare` method builds each `bank::Question` in a loop, writes it under bank "Nav" through `tree.writer().writeQuestion`, and fills `fx.state.preparedTest.level`, `points`, `bank` and `questionNumber` by hand. The fixture has a `click` member that wraps `QTest::mouseClick`. `child<T>` does `findChild` plus an `EXPECT_NE` against null. One test drives `Combo1` by calling `setCurrentIndex(1)` and then emitting `activated(1)` itself. Another test calls `QTest::mouseClick` directly on `dialog2->okButton()` even though the fixture already has `click`.

The session and desktop test files are being reworked at the same time. They drop their own `click`, `visibleWindow` and `control` and their hand-written trees, and take them from shared support headers. The exam window file should follow the same path. Otherwise it becomes the one file that still carries private copies that drift from the shared ones.

So I'll include a prepared-test support header and a widgets support header, and drop `QDeadlineTimer`. `prepare` becomes a single call to `test::writePreparedTest(tree, fx.state.preparedTest, "Nav", n, ...)`. The lambda I pass sets the same text, answers A–D, correct "a" and points "2", and then applies the caller's `adjust`. It captures `adjust` by reference. That is fine because the call is synchronous. The helper probably handles the position indexing and the prepared-test slots exactly as the old loop did. I need to check that it numbers questions from 1 and records `q.level` and `q.points` after the callback runs, because `adjust` may change points or level. If it recorded them before, tests relying on adjusted points would break quietly.

`child<T>` stays as a fixture method so that `box`, `rich` and `command` keep working. It just forwards to `test::child<T>(form.get(), name)`. I still need to check that the shared version reports the missing name the same way. The member `click` goes away in favour of `using test::click`. Unqualified calls inside the fixture's tests then resolve to the shared free function. The stray direct `QTest::mouseClick` on the OK button becomes `click` as well, for consistency. The combo step becomes `test::choose(combo, 1)`. It should both change the current index and emit `activated`, because `Combo1_Click` depends on the signal, not only on the index change.

`eventually` becomes `test::waitUntil`. I'm not wrapping it in a local alias. The timer test depends on its timeout being long enough, for both the flashing Start label and the clock. The old one allowed two seconds with 10 ms steps, so I should confirm that the shared one is no stricter. The flash colours `0x00FF00` and `0x00C000` and the `elapsedMinutes >= 0.25` condition stay unchanged.

No new tests are needed, since this is a move of helpers rather than new behaviour. The existing suite is the check. The figures test has to still record `{{1, 1}}` after `choose`. The finish test has to still close `dialog2` and reset the box texts. The timer test has to still see both flash colours and the clock advance. If any of them fails, that points at a difference between the shared helpers and the old local ones.